The plug-in's 7z compression now uses a second thread on machines with two or more processors. The benchmark still only reports its time next to 7-Zip's two-thread runs and never fails. It should hold the plug-in to the two-thread reference, for both Normal and High, so a slowdown gets caught.

In kComparisons, each row pairs a plug-in run with a reference run and carries a third number. The bare LzmaEnc rows carry 1.05. All four 7zz rows carry 0, which probably means the pair is reported but not checked. That made sense while the plug-in encoder ran on one thread, because it could not be expected to match `7zz -mmt=2`. Now the thread count reaches the encoder and the source is read on a thread of its own. So I am giving the "7zz d=64k -mmt=2" and "7zz d=16m -mmt=2" rows the same 1.05 margin as the LzmaEnc rows. The one-thread 7zz rows stay at 0 for now.

One edge case is a one-processor machine. There the encoder falls back to one thread, so a 1.05 bound against the two-thread reference could fail for reasons unrelated to a regression. I need to check how the harness treats that case. The threaded match finder may also use more memory, so kMemoryLimitsMiB probably deserves a look. The encoder tests should pin down two things: with two threads the source is read off the caller's thread, and the archive still holds the source. At High, where the source fits in the dictionary, the one-thread and two-thread archives should match byte for byte.